Opening a logger file asks the system about the open input twice: once to reject directories and again to check that the output name is not a link to it. The input's identity should be fetched once and reused, on both Windows and POSIX, with the same behaviour as today.

Today the header offers `isDirectory(FILE*)` and `isSameFile(FILE*, path)`. Each one separately fstats the input, or calls `GetFileInformationByHandle` on it on Windows. `openOutput` also needs the input `FILE*` only to ask about it. I want a small value that records what tells files apart: whether the system answered at all, whether the file is a directory, its device or volume, and its file number. I will get that value from an open file or from a path. Then `openInput` can fill it once, reject directories from it, and hand it to `openOutput`. A plain comparison of two such values replaces the path-versus-handle check. That also means the Windows and POSIX code each get one place that turns native info into the value. On Windows the two file-index halves combine into 64 bits. On POSIX `st_dev` and `st_ino` widen to 64 bits.

The edge cases must keep their current results. An id the system could not give is "not known", and two ids count as the same only when both are known. So an output path that does not exist yet never matches, and the output still opens. If the input cannot be queried, it is not treated as a directory, as before. A test should check three things: a link named like the output is refused, a directory input is rejected, and a fresh output path converts normally.